The test harness that starts pelmar on pipes can only give it standard input through a pipe, and it can only start the binary itself. Some behaviour shows only when standard input is a real file, whose read position a forked server child shares with its parent, or when pelmar runs under a launcher such as nohup. Tests need to cover both cases: each served child reading on correctly, and a batch run surviving a hang-up.

Today the forked child always dup2s the read end of the input pipe onto descriptor 0. exec_in_child then calls execv with argv[0], which is PELMAR_BINARY. So input is always a pipe, and the program started must be named by a path. To test file-backed input, I let ProgramSetup name a file. The child opens it read-only and puts it on 0 instead of the pipe. If the open fails, the child exits with 126, the same code already used when chdir fails. The open happens before exec_in_child changes directory, so a relative name is taken from the test's own directory, not from setup.dir. Callers should probably pass full paths.

In the parent, the pipe's write end no longer feeds anything, so I close the input right away. The program then never waits on it, and a stray send cannot block. Output and error still go to the pipe as before.

For a launcher, a via entry is placed in front of the binary in argv. A bare name like "nohup" has to be found on the path, so execv becomes execvp. Since PELMAR_BINARY is probably a path with a slash, the direct case should not change.

The tests should pin down two things. First, every server child reads the rest of the program from the parent's position, whatever form of file input is used. Second, a run under nohup keeps the hang-up signal ignored.